When the service starts it reports itself running once its command port listens, without waiting to see whether the status thread could open the status port. Now that a status port held by another process is reported and tried again instead of ending the thread, the service should report running only after the status thread's first try, so that try comes first at every start.

In RunServer the workers are started and, outside console mode, ReportServing is called straight away. It looks only at the command worker. The status thread is changing so that a port another process holds no longer ends it. Instead it reports the problem and keeps trying. I want its first try settled before the running report. I add an event, g_hStatusPortTried, which the status thread must set after its first open attempt, and I reset it with the other events at the start of each run. That attempt does not wait, so blocking on it is brief. I still need to check that the status thread sets the event on every path, including a first try that succeeds.

The wait in WaitForStatusPortTry must never hang. If the status worker never started, it returns at once. It also stops if g_hStatusDone is set, because a thread that ended early will never set the tried event. It waits in steps of kListenPollMs and checks both events each time. Console mode does not report serving, so it skips the wait. A test should start the service with the status port held by another process and confirm that it still reports running, with the status thread still trying.